Client queries against PostgreSQL are vetted only by a token scan. It holds its own list of allowed functions and names the password table directly by a hard-coded, lower-cased name. Meanwhile the schema setup and the reader-role grants are moving to one shared notion of which tables are private. This statement check should draw on that same notion rather than its own copy, so that adding a private table covers every place at once. It should also judge a statement by how PostgreSQL itself reads it, not only by its tokens.

Today `CheckPostgresStatement` runs the token-level `Checker` and returns whatever `Run` yields. `Checker` rejects a call whose name fails `Allowed`. It rejects any name that starts with `pg_`, is `information_schema`, or lowers to `tbzidpassword`. This file also holds a sorted `kAllowedFunctions` array and `IsAllowedPostgresFunction`, which accepts dialect functions through `IsDialectFunction` and otherwise binary-searches the lowered name in that array.

The password table is the weak spot. Its name lives here as a literal, while the schema code now skips private tables when granting select to the reader role and builds its grant script from a shared private-table list. If a second private table is added, the grants would leave it out but this check would still let a query name it. I want the check to ask `IsPrivateTable` instead, so that both sides read the same list. The `Lower(name)` in the error message stays as it is. `IsPrivateTable` needs to match regardless of case, the way the old lowered comparison did, so I need to confirm it does before relying on it.

The second need is that the token scan only guesses at structure. It decides a name is a call by looking for a following parenthesis, and it has its own table of grammar words that may precede one. I don't want to extend those heuristics. I would rather keep the token pass as a cheap first filter with its familiar messages, then hand the statement it returns to a check over PostgreSQL's parse tree. That check works on what `Run` returns, not on the raw input, so it sees exactly the statement that will be sent. It throws the same `Error` kind, and otherwise the statement comes back untouched.

The function allow-list belongs with the tree check, because only the tree knows for certain which nodes are function calls. So I am taking `kAllowedFunctions` and `IsAllowedPostgresFunction` out of this file, along with the `sql_dialect.h` include that served only them. That leaves things to follow up. `Checker::Allowed` still runs here and probably called `IsAllowedPostgresFunction`, so it has to resolve to wherever the list now lives, likely through the new tree-check header. Every other caller and the old declaration in the header need a look as well. The `<algorithm>` use for `binary_search` and `is_sorted` may no longer be needed here.

Some edge cases need care. Mixed-case and quoted spellings of the password table must still be refused. A schema-qualified name probably reaches the name check as its own token, so it should be caught the same way. A function that the token pass lets through because of a preceding keyword must still be caught by the tree pass if it is not on the list. A statement that the token pass accepts but PostgreSQL cannot parse should produce a clear error rather than a crash. The `pg_` and `information_schema` refusals stay on the token side unchanged.

Tests should cover a few things. Querying the password table is refused in upper, lower and quoted forms. A second entry added to the private list is refused too. An allowed function such as `count` or `zid_left` passes, and an unlisted one is refused, including in positions the token scan might miss. An accepted statement comes back byte-for-byte the same string that `Run` produced. The messages for refused names stay the same as before.